A download split over several connections cannot yet be resumed as a whole. If the progress file's piece map is missing or belongs to another file, the plan treats every piece as open. The data already in a partial file is then fetched again, and the progress row starts at zero. A connection that reaches the end of its range has no simple way to keep reading the bytes its answer goes on delivering. The download thread also cannot ask who holds a given byte, whether a new connection would get any work, or how many bytes are written in total, including bytes of unfinished pieces.

What is wanted: a partial file with no usable map is trusted as a prefix and the download goes on after it, the row shows the real bytes on disk, and a running connection can carry on into the free bytes that follow its range.

The plan today is built from a total, a piece size and an optional map. A map of the wrong length or with other characters makes every piece free. It only tracks finished bytes through m_finishedBytes, so a resumed row can report only whole finished pieces. Bytes written inside a half-done piece are invisible to the caller. The thread on the other side now has to decide whether a stored map really belongs to the file before building a plan. So I want a static fits(total, pieceSize, map) with the same piece-count rule the constructor uses. It should also reject a zero piece size, which the constructor quietly replaces with the default.

For a partial file without a map I add trustPrefix(length), called before any take. It clamps the length to the total, then walks the free runs from the front. Every free run that begins below the length is counted as written up to the length, and any tail past it is put back as a free run. Finished pieces already count, so nothing is counted twice. That means count() must also bump a new m_writtenBytes. The constructor adds resumed pieces to it as well, so writtenBytes() equals finishedBytes() right after a mapped resume. A piece the prefix only half covers stays open until the rest of it is written.

Extending a connection is different from take(). take() may split another holder's range, but extend(connection, at) only claims a free run that starts exactly at `at`, and only for a connection that holds nothing. That fits a connection whose answer keeps streaming past its range end. holderOf(offset) scans the holdings for next <= offset < end. hasWork() says whether free runs exist or any holding could still be split. I pull the split condition, more than SmallestSplit bytes between granted and end, into a splittable() helper, so split() and hasWork() cannot drift apart.

Tests should pin writtenBytes() equal to finishedBytes() after a mapped resume. They should also cover a plan with map "10000" of 450 bytes in pieces of 100 after trustPrefix(250): finished is 200, the first take is 250 to 450, and writing the next 50 bytes turns the map into "11100".